A remote terminal edits fields by different rules than a local one. Its server stores a typed blank or pseudo-fill character as-is rather than as a blank, and it always marks the field changed. Its client does not know which columns are mask literals or which fields convert their text. Remote and local editing should behave identically.

Today the local editor's put_text turns a typed character into field text inline. A blank form (zero, space or pseudo-fill) becomes a space, and the changed flag is set only when the text actually differs. The remote server's srv_put_char writes the raw byte and sets changed unconditionally. On the client, tm_row_get_ed builds a tm_edit with no literal bits and replace false, because a client sees only cells and their 32-bit attributes. I want one exported rule, tm_edit_put, declared here and used by both put_text and srv_put_char. It also bounds-checks i against len, so the server's single-column call is covered.

For the client, I prefer carrying the rules in the cell attribute over adding a protocol message. I can add two bits beside the display bits, ATTR_ED_LITERAL and ATTR_ED_REPLACE. The window manager sets them from the same item facts that wm_get_ed uses, through wm_item_edit_bits. tm_row_get_ed reads them back, with literals capped at kTmEditLiteralMax. The local image keeps only CELL_ATTR_MASK, so the bits must not collide with it, and whatever builds attribute runs for the client still needs checking to make sure it sets them. Tests should pin down that a typed pseudo-fill is stored as a space, that retyping the same character leaves changed clear, and that literal and replace survive the round trip to the client.